The editor dialogs do not fit small or scaled-up screens. The creature editor locks itself to its full natural size. The string-list editor and the mesh item lists open at a hard-coded size, and the mesh item editor opens at whatever its layout asks for. On a laptop screen or at high display scaling, parts of these forms end up off screen and cannot be reached. Each form should open at its natural size when that fits. When it does not fit, it should stay within the screen's available area and scroll. There should be a check that every form fits.

Today each dialog lays its controls straight onto itself. MonsEditorDialog sets QLayout::SetFixedSize, so it can never be smaller than its full content. StliEditorDialog calls resize(760, 560), and MeshItemsDialog resizes to a multiple of the character width. None of them considers the screen, so on a small or high-DPI display the window runs past the available area and its bottom or right edge is lost.

I want one helper that all forms share, rather than clamping each constructor by hand. setScrollingContent puts the content widget into a frameless, widget-resizable QScrollArea named "formScrollArea". It lays that area into the dialog with zero margins and resizes the form to the area's size hint, bounded by roomOnScreen. A plain QScrollArea's size hint tops out at a few hundred pixels, so I subclass it so the hint is the given natural size, widened to the content's minimumSizeHint. When no natural size is passed, the hint is the content's own sizeHint. This lets the old fixed sizes such as 760×560 pass through as the natural size instead of being lost. roomOnScreen takes the screen's availableGeometry and subtracts the window manager's frame and title bar, estimated from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. The creature editor drops SetFixedSize and adds a stretch so the content can grow inside the area. The helper goes in the shared editor widgets header so the test helper can call roomOnScreen too.

The test should pin three things. The shown form lies within the available screen area. When the natural size fits roomOnScreen, the form is exactly that size with no scroll bars. When the content's minimum size exceeds the viewport, a scroll bar is visible. While I'm here, the creature editor's range check should focus the refused field through a helper that shows, raises and activates its window first. That window may have been closed while the main window saves.